In the Wi-Fi configuration dialog, the password field is disabled when the security is set to open. In some themes it still looks much like an enabled field, and in the dark theme disabled controls can even stand out more than enabled ones. A disabled edit should look disabled in every theme. Its fill should sink into the panel behind it, it should be distinct from the enabled SSID field next to it, and its text should be dimmed compared with enabled text. Otherwise operators cannot tell at a glance which fields they are able to change.

Right now the themed palette only dims the disabled text roles. It blends the theme text colour with the panel colour and uses that for WindowText, ButtonText and Text. The disabled Base and Button colours are left the same as the enabled ones. Two of the themes probably ship the edit colour as their own disabled colour, so a disabled line edit keeps the edit fill and looks live. A disabled button that picks up a lighter face in the dark theme ends up more prominent than an enabled one. That is the cause. The fix is to decide the disabled Base and Button colours explicitly in the themed palette.

I am also making themedPalette take a ThemePalette, with the old single-argument form forwarding CurrentTheme. That lets the palette be computed for any theme, not just the global one. The wifi dialog test needs a guard that switches the theme in force for the scope of each iteration, along with the theme colour helpers. I could have tuned each theme's colour table instead, but one rule in the palette covers every theme at once.

This test pins the password field's behaviour through what the user actually sees. For each checked theme it opens the dialog and picks security 0, then asserts that the password field is disabled. It grabs one pixel inside the field, near the right edge and clear of the frame and text. That pixel's lightness must be within 4 of the theme panel colour. Its contrast ratio against the same point in the enabled SSID field must exceed 1.1. The disabled-group Text-on-Base contrast of the password palette must also be lower than the active one. I reset the dialog after each theme so the next iteration rebuilds it under the new palette. The failure messages carry the theme name and the colour names so a failing theme is obvious.

The same palette change affects buttons, so the take dialog test gets a check too. A disabled button's face must not contrast with the window more than the enabled face does. While I am in these tests, the take and USB snapshot tests loop over themes as well. The USB player pictures get a 3:1 cue check against their bar.